Two problems in the world window. First, when a world file's pins are supplied as separate parts rather than as a whole input, and the pins are what stop a chronicle request from being built, the window does not blame the pins. The user is not pointed at the actual problem. Second, the chronicle table's fixed columns and the form pane start out wider than their usual contents need, which squeezes the Event column. The wanted outcome is that pin faults are reported whichever way the pins were given, and that the layout opens more compactly.

FaultOf checks each suspect fault in turn. It goes through the suspect's inputs, records in `given` whether the user supplied any of them, and clears each one from a copy called `without`. If something was given and `BuildRequest(without, &cancelled)` then produces a `ChronicleRequest`, that suspect is the fault. Pins are a problem because a world file can carry them as parts in `options.pinFields`, and those never go through the input loop. When only parts are present, `given` stays false and `without` still holds the parts, so `WorldFault::Pins` can never be returned. I will handle this inside the Pins case: count a non-empty `pinFields` as given and clear it from `without`. That keeps the existing given-and-clear logic and needs no separate path for parts. A test should build options whose only pins come from `pinFields`, with values that make the build fail, and assert that FaultOf returns `WorldFault::Pins`. A second test should check that a request with no pins at all is not blamed on them.

The table sizes its Year, Realm, Category, Ruler and Cause columns from sample strings such as "Gondor of the" and "natural disaster", plus 24 pixels. These strings are tied to particular data and come out wider than typical values. I would rather give each column a width in characters and multiply it by `averageCharWidth()` from the view's font metrics, plus a smaller pad of 16. This keeps the widths tracking the font, and each one becomes a single number that is easy to adjust. The catch is that average width underestimates wide glyphs, so long values will be elided sooner. That is acceptable because the columns stay `Interactive` and Event still stretches to take the rest.

Alongside this, I narrow the form pane's initial splitter share from 360 to 320 while leaving the right side at 1000.